Moving or resizing a window currently reaches the window service as two separate writes, a position and then a size. In between, the window briefly has its new position but its old size, and the window manager redraws that mixed state. During animations every step costs two writes. Each placement should arrive as one whole frame, so a window never shows a frame that is half old and half new. The window service also still carries a trust query and a trust prompt. These should go. The in-memory test desktop and the timing harness need to follow the new interface.

Today `WindowService` has `writePosition` and `writeSize`. On X11 each one sends its own move-resize message, one with only the x and y flags and the other with only the width and height flags. `SimDesktop` models this as two `Write::Kind` entries with untyped `a`/`b` fields. It also has `resizeShiftX`/`resizeShiftY`, an application habit of moving its window on every size write. That habit only matters when position and size arrive separately and the mover has to correct for the drift. The interface also exposes `isTrusted`/`promptForTrust`. On X11 these were just `!connection_.hasFailed()` and a no-op, and the simulator backed them with `trusted_` and `trustPrompts_`.

I'll replace the pair with a single `writeFrame(window, const Rect&, timeout)`. On X11 it sends one message with all four flags, so the position and the client size (the frame minus the extents) land together. Keeping both old methods as wrappers around it would leave callers free to split writes again, so they go. In `SimDesktop`, `Write` now holds the whole `Rect frame`, and the shift fields disappear. In one write there is no separate resize for the application to react to. The trust members are dropped along with the interface methods. Whether anything else relied on the trust check still needs a look.

Edge cases in the simulator: a window with `SizeProbe::notSettable` must still move, since the old position write moved it, but it must keep its size. Increments and minimum sizes still snap the requested width and height down or up. A removed window still gets a write recorded but its frame does not change. The write is recorded under the mutex together with its order and thread, as before.

Every caller of the old methods has to be updated, probably the mover and the animator. `TimedWindows` in the timing harness now counts frame writes, so the steps are all writes but the last, where before it was all but two. Tests should pin down one write per placement carrying the full rect. They should also check that a not-settable window moves without resizing and that increments and minimums still apply. Tests that used `setTrusted`, `trustPromptCount` or the resize shift need removing or rewriting.